When the settings file holds an invalid number, nothing from it is applied, yet the next save writes Arial as the font. The reading area actually shows Times New Roman at 15 pixels. Saved and reported settings should match the font on screen.

In invalidNumberIsReportedAndNothingApplied, the form rejects the bad file and keeps its built layout. On close, though, the last saved field is "Arial". So the font part of the settings values probably comes from a hard-coded default, not from the reading area's real font. That makes the saved file disagree with what the user sees. I want the settings values to take the font from the reading area as built. A 15-pixel height should be stored as 11 points, with the family "Times New Roman". The save can then write that family. Its last field comes out as "Roman", probably because the fields are split on spaces.

The test should check the values both before and after the close. Invoking "N41" with a cancelled font answer (std::nullopt) leaves everything as it is. Then settingsValues() must report FontSize 11 and FontName "Times New Roman", and the saved file must end in "Roman". The pixel-to-point conversion depends on the screen DPI, so that path still needs a look.